During a running scan, a surface that so far shows only its valid points as a point buffer cannot extend its display once a new line brings its first facets. The refusal forces the whole display to be rebuilt, so every other object is built again for one line. Wanted: when facets first appear, only that surface's own display is remade, as a single polygon buffer in the same place.

Today ExtendFacetDisplay returns FALSE when a surface that showed only points gets facets, and leaves the point buffer with no indices. The caller then probably rebuilds the whole display. That is the cost I want to avoid on every line of a live scan. The shared container test now runs lines that make no facet and expects each line to join the point buffer in place, with no rebuild of the other objects. It also expects the plane's wider lines, once they bring facets, to turn the object's own buffer into polygons. So the surface has to handle that change itself. Just extending the point buffer with facet indices would be wrong, because a points buffer is not a polygon buffer. The surface has to make its display again.

The test should pin down several things. The call returns TRUE. The control records exactly one removal, the old point buffer, and holds one buffer. m_pBuffer points to that new buffer. Its type is 3, the polygon type. It has one index entry per facet, and its vertexUsers link back to all 9 valid vertices of the two rows of 4 and 5 points. Replacing only this surface's buffer should leave other objects' buffers untouched. I still need to check how the control orders buffers, so that "in its place" holds.